The main window lets too many bad codes slip out. The two boxes open with real starter text ("这里填关键词", "这里输入宝贝ID"), and a code can be made from it without any warning. Spaces pasted with an item ID end up in the address. An ID that is not all digits passes silently. So does the built-in example shop host. The empty picture gives no hint that its right-click menu exists. A label-sheet batch can overwrite an existing sheet without asking. Stopping such a batch halfway should never replace a complete sheet.

Today the constructor puts the starter strings into 编辑框1 and 编辑框2 as ordinary text. A click only places the cursor inside them, so people type around the prompt and produce a code that still contains it. 当前请求 and 生成二维码 take 编辑框2.text() as it is, so a pasted " 600123 " goes into the address with its spaces. The strip under the button row holds only 过时说明 on the left and 字符提示 with 转义按钮 on the right. Nothing there tells the user which shop host the codes open, or that it is still the example. 标签1 wraps "容错等级：" onto two lines. In 批量生成 the dialog's choice goes straight to 创建批量任务. closeEvent asks the same generic question whether or not a sheet is being built.

I want to keep the starter strings as text rather than placeholders, so the two boxes open exactly as they do now. Instead, the first left click into a box that still holds its starter text selects all of it, and a second click places the cursor. This needs per-box flags that reset on focus in and focus out. Focus-in also has to select, but the event that brings the focus may move the cursor afterwards, so I defer selectAll with a zero-delay single shot and check again that the text is unchanged. The ShortcutOverride rule gets a new case: when the only selection is the starter text, Ctrl+C should still copy the code. In eventFilter I pick the box by comparing addresses rather than with qobject_cast, because a box's last events arrive while it is being destroyed.

Trimming belongs in a shared helper, output::trimmed_item_id, and the digit check in output::all_digits. The command line and the batch runner then judge IDs the same way as the window. The window keeps the trimmed ID in 所示_ too, so the staleness comparison and the warnings see what actually went into the code. The strip gets several new pieces. 网址说明 shows the scheme and host on the left whenever 过时说明 is hidden. On the right I show one sentence, the most pressing one. Character hints come first. Next comes 注意事项: the shown code was made from a starter text, or the ID is not all digits. Last comes the example-host notice with a 设置… button. Every piece goes through one helper that shrinks the font to fit, elides only as a last resort, and puts the full text in the tooltip. 标签1 gets the same font fitting instead of wrapping.

中文字体 moves out of this file into a fonts header, probably alongside the new fitting function, so that other dialogs can share both. 刷新网址 has to run at construction and again after 应用设置. 空图提示 is a child of 图片框1 that lets mouse events pass through, so the picture's context menu still opens over it. It hides as soon as 所示_ exists.

For the sheet batch, I ask before starting whenever the target file already exists, and I say that a stopped run will not replace it. The batch runner uses finish_stopped for cancelled or stopped runs and in its destructor. The close question then names the unfinished file, using output::unfinished_path converted through QFile's name encoding. The print dialog gets a call that expands the label options page. That helper still needs a look to confirm what it expands.

Tests should cover a batch whose IDs have surrounding spaces and a non-numeric entry. The files should be named by the trimmed IDs, and the summary should name the offending row. A cancelled sheet batch must leave the earlier sheet byte-for-byte intact. For the window, tests should check that the first click selects the starter text, that Ctrl+C with the starter text selected still copies the code, and that the strip shows only the highest-priority sentence.